Some notification names are still typed as raw strings, for example "selectCurrentSidebarView". The shared names are plain const char* values, and tests key their counters by std::string. A typo then compiles silently and the observer never fires. Every notification should be named through one typed, shared definition, including in tests, so that mismatches fail to build.

Today the shared notification names are inline constexpr const char* values whose value is the name itself. Several posts in ViewUpdater still pass ad-hoc literals such as "selectCurrentSidebarView", "ClearBookmarks" and "UpdateMaintenanceViewNotification". The sidebar test registers observers over a const char* initializer list that mixes constants with that literal, and it counts posts in a std::map<std::string, int>. Nothing ties the literal in the test to the one in ViewUpdater. If the two strings drift apart, the test just waits and fails at runtime.

I move the names into a model notifications header under a single fnd::NotificationName type and give the stray literals proper constants, such as SelectCurrentSidebarViewNotification. The test loop then uses auto, because the element type is no longer const char*. I rekey posted by fnd::NotificationName. The other tests that index posted by a raw string, like MaintenanceListTest, need the same treatment. FolderTreeTest's const char* loop also has to switch to auto. The existing sidebar-refresh assertions cover it: posted[SelectCurrentSidebarViewNotification] has to increase after updateSidebar fires.